The request reader works out JSON's lexical structure by hand, byte by byte: the byte-order mark, runs of white space, where numbers begin, string escapes and escaped pairs, nesting depth, and which top-level member a value belongs to. The client-side value reader does the same with its own, different rules. Two hand-rolled lexers can disagree with each other and with the decoder. Both readers should rely on one shared notion of JSON structure. Long strings should not be stepped through a byte at a time, and no request should hold memory in proportion to the parts it does not keep.

Today `requestScanner` peeks each byte and classifies it itself. It passes a leading 0xEF and the two bytes after it, counts white space in `spaceRun_` so only the first byte of a run reaches the decoder, and treats `-` or a digit as the start of a number. Strings go to `stringReader`, which tracks `escape`, `hex`, `value` and `high` so that it never cuts a piece of more than `pieceBytes` inside an escape, an escaped pair or a UTF-8 character. `track` keeps its own `depth_` and `keyNext_`/`valueNext_` and marks a kept member's kind as null when its first byte is `n`. The `valueReader::scan` in the other file has yet another copy of this logic. The shared `json::Scanner` from base/json_scan.h already names every byte with a token and knows depth, whether it has started, whether an escaped pair is open, and can take a run of plain string text at once. I will drive everything from it.

I need the scanner to see each byte exactly once, even though the reader peeks a byte several times before taking it. So I keep the pending token in `token_` together with `byte_`. `next()` steps the scanner only when no token is pending, and `take()` skips the byte and clears the token. A run of white space then becomes one loop that takes space tokens while `spaceBefore_` is set. The BOM and the first-byte refusal come from `scanner_.started()`: only an `open` token on `{` or a `word` token on `n` may begin a request. Numbers start on `numberStart`, and `finishNumber` feeds `NumberReader` while the tokens are `number`. That replaces asking the number reader where it stops.

`track` becomes token-driven. An `open` at depth 1 starts expecting a key. Otherwise I compute the depth the token stands at, keeping in mind that an opening bracket has already counted itself. A `separator` sets `keyNext_` for `,` and `valueNext_` for `:`. A value starts on `open`, `quote`, `numberStart`, `other`, or the first byte of a word. I track the word case with `inWord_`, because a word is one token per byte. `inWord_` does not stop this for inputs such as `nu ll` or `tr ue`, where white space splits a word: the space clears it, so the second half counts as a new value start. The decoder still refuses both halves.

I will generalise the kept members into a `keptMembers` table of name and byte budget. For "op" the budget is a new `opBytesRead`, declared in the header next to `maxOpBytes`: opBeginning looks no further than that. For "config" there is no limit. A key is read only up to `longestName` bytes. `stringSink` now records `cut` when more text arrived than it kept, so a long name that merely begins as "config" never matches. This replaces the old check against `sink.size` and its fixed eight bytes. The value's sink is chosen in `track` at the quote and picked up by `string()`.

`readString` moves into the scanner class so that it shares `scanner_`. While a piece is still within `pieceBytes`, it hands `TakeText` the buffered bytes, capped so the piece cannot pass `pieceBytes + 1`, and appends whatever plain text the scanner accepted. Past that, it steps byte by byte. A cut happens only before a text byte that is not a continuation byte, or before a backslash when `pairOpen()` is false. `endQuote` decodes the last piece, and `other` inside a string fails. `byteSource` needs `skip(n)` and `buffered()` to make this work.

Tests should cover the split words above and pieces cut at every offset around 64 KiB before two- and four-byte characters, `\u` escapes, escaped pairs and `\\`. The outcome must always match a whole decode. They should also check, through the allocation seam, that huge names, other texts, escape runs, numbers and white space cost no memory of their size, and that a large config costs only its own size.